Two test files each define their own identical helper that lists the room names of a whole project file, room 1 first. The copies can drift apart, and any new test that wants the room names would have to write a third copy. The room-name listing should live once, alongside the other shared room-file test fixtures. Every test that checks room order or names should use that single version, with no change in what the tests assert.

In this test file, and in the room-navigation test file, `Namn` loops over record indices from 1 while n is below `fil.size() / kPost`. For each record it collects the `projekt_fil::kRumsnamn` field through `Get`. The two bodies are the same, but only the navigation copy carries the comment. Record 0 is the general record, so it is skipped. The interrupted new-room tests use `Namn` to compare against `kMedNyttRum` and to print the file's room names when neither the before-state nor the after-state matches.

I'll move the function into the shared `rums_fil` fixture header, next to `Rum3` and `TreRum`, and name it `RumsNamnen`. It has to call `projekt_fil::Get` fully qualified, because the header can't count on the `using` declarations these test files have. It has to be `inline` because it is defined in a header. I'm not keeping a local `Namn` that forwards to the shared one. That would leave two names for one thing. Calling `rums_fil::RumsNamnen` directly is clearer, since these tests already reach into `rums_fil` for `kTransmission`. The integer division behaves as before: a trailing partial record is still ignored.

Each call site of `Namn` in both files changes over. One `EXPECT_TRUE` message gets rewrapped because the qualified name is longer. The `Post` helper in this file stays local, since nothing else shares it. Nothing new needs a test. The existing assertions, the new-room order against `kMedNyttRum`, the names left after deleting a room, and the "Ny" room inserted after the third, should keep passing unchanged. That shows the shared helper reads the same names the local copies did.